`tarnix-cli eemem load` opens the controller link before it finds out that the settings file holds a value it will refuse. A refused file should be turned down before any connection is made. That way the operator gets the refusal message and the file-refused exit code without touching the controller at all.

Right now eememLoad opens a LinkSession first and then calls EememLoadFromFile. That call reads the ini, collects problem values, checks EememUploadProblem when none is found, and only then reports Refused. A bad file therefore still costs a link open, and a link failure can hide the real cause, which is the file. EememLoadFromFile is being reworked around a check that needs no link, EememFileProblem. So the command should call that check first on its own img, print EememRefusalText and return ExitFileRefused. The link opens only after the check passes.

The missing-file case stays as it is: the defaults are sent, presumably with no problem found. EememLoadFromFile still runs its own check afterwards, so the file is read twice and the Refused case of the switch stays as a fallback. A test should pin down that a file holding a refused value exits with ExitFileRefused and never opens the link, and that a clean file still loads.